For a class composed per binding unit, the constructor and destructor bodies of its modules are not run by the decorator. Members also do not get the product line at the right point. The decorator should run each module's constructor and destructor body once, in the modules' order, so that composed objects are built and torn down correctly.

Today ClassInterface fills the decorator's method slot only with m_DecoratorMethods. So nothing in the generated decorator runs the constructor or destructor bodies that the modules contribute. For multi-unit schemes, SplArguments::StoreSplParameter currently passes "spl" to members itself. Instead, the unit's highest constructor should pass it on before its body is split off, so that call goes away there. I'll have ClassInterface keep a vector of UnitConstructors::Body through a new AddBody. When building the interface, it appends UnitConstructors::DecoratorMethods(*m_pClass, m_Bodies, decorator) to the method text. Keeping a list, rather than splicing text into m_DecoratorMethods, lets the generator order the bodies and emit constructor and destructor methods together.

Edge case: the same body can be reported more than once. AddBody therefore skips an entry that matches an existing one on m_bConstructor, m_Key and m_Module. The template gains #include <new>, probably for placement new in the generated code. A test should check that each body runs exactly once, in module order, and that members receive spl before any body uses it.